The error code returned when a stream runs out of data has a generic "failed" name, yet its message reads ": End of file encountered." Anyone reading a check against it, in memory-file reads, string and record loads, or file copies that come up short, cannot tell that it means end of stream rather than a general failure. I want the code renamed so its name says end of stream, with every caller and test using the new name. The value and message must not change, so existing behaviour stays the same.

Today `kErrorFailed` is what `AMemFile` gives back when a `Read` or `ReadInPlace` goes past the end of its buffer, or a `Write` or `Reserve` targets a caller's read-only buffer. `AString::ReadCountedRecordBody` returns it when fewer than two count bytes arrive, and `ResultOf` maps `CopyOutcome::SourceShort` to it. The message table pairs it with ": End of file encountered." So its real meaning is end of stream, and the name hides that. The fix is to rename it to `kErrorEndOfStream` everywhere it appears. I plan to keep the numeric value and the message text exactly as they are, so anything that compares numbers or prints the text behaves the same.

The code itself suggests another route. Some sites use the code for things that are not end of stream. `ADirSong::CreatePlayList` and `DeletePlayList` return it outright. `ITunesPlayList::DeleteTrack` returns it when no track is found. `ID3::ReadRemote` returns it for a remote path without a usable host. I could give those their own codes, but that would change what callers get back, and this task is only about naming. So they take the new name unchanged. Whether they deserve distinct codes needs a separate look.

Every test that compares against the old name has to switch over. That covers memory-file reads, ID3 record loads and the remote read, string record and line reads, `FileInfo::Load`, playlist deletes, and the folder and `ADirSong` tests. The `AMemFile` tests should pin down the edge cases under the new name. A read past the end still sets the count to 0 and still advances the position to 7. A huge `ReadInPlace` length leaves the pointer null and `BytesRemaining` at 0. A write or reserve into a caller's read-only buffer leaves the data untouched.